Forms that open as child windows of the main window each need the same boilerplate: bring an existing instance forward or create a new one, show it inside the main window, and add its task-bar button with a picture. The kit has no shared, reusable way to do this yet, so each program repeats it.

This header declares the kit's free-standing UI helpers, such as MostraFormModal and PesquisaModal, which take a creation callback. Nothing here opens a non-modal child window. The test shows TfrmPrincipal calling AbreFormMDI(frmClientes, cria, 0). Calling it twice must create the widget only once, leave one MDI subwindow and one task-bar button titled "Clientes". So I am adding a kit-level AbreFormMDI that takes a QPointer<QWidget>& slot, a std::function<QWidget*()> factory and an image index. The QPointer matters: once the form is destroyed, the slot goes null by itself, and the next call creates a new one instead of touching a dangling pointer. That is why QPointer is now included here.

The main window probably forwards to this helper, and the definition still has to go in the matching source file. A test should pin down four things: the factory runs once across repeated calls, only one subwindow exists, only one bar button exists, and a closed form is created again.